Saving over a file the user has made read-only currently replaces it anyway. This happens because the write goes through a temp file and a rename, and it also happens for root. The save should refuse and report that the file is read-only, and it should leave the existing contents untouched.

Right now the SafeFile constructor makes a temp file with mkstemp in the target's folder. It stats the target only to copy its mode onto the temp file with fchmod, and the final rename then replaces the target. A rename needs write access to the folder, not to the file, so a read-only file gets overwritten without any complaint. Root bypasses permission checks, so even opening the file for writing would not be a dependable test. Instead I will stat the target once, early, before mkstemp. If the file exists and has none of the 0222 write bits set, I fail with "the file is read-only". That check is about the user's intent, not about access rights. I also move the directory check to that early point, failing with "a folder has that name", and I reuse the same stat result for the fchmod mode so the file is not stat'ed twice.

A test should make a file owner_read only and call writeFileSafely. It should check that the call returns false, that the error is exactly "the file is read-only", and that the contents are unchanged. Failing before mkstemp also means no stray temp file is left in the folder.